The directory store only holds four fixed kinds of entry and keeps one bare crypt(3) hash per user. That rules out imported LDIF data with entries of other classes, several userPassword values, or schemes such as {SSHA}. I want the store to take entries of any class and keep them faithfully: their object classes, naming attribute, and every userPassword value exactly as LDAP writes it. Existing stores written in the old layout must still open, log in, edit and export as before. They should be brought forward automatically and completely, or not at all.

Today the schema header says the store is at version 1. `passwords` has one row per entry, keyed by `entry`, and holds `hash TEXT NOT NULL`, which is a bare crypt(3) hash. The header comment lists entries as containers, application objects and users. Validation rejects any `user_version` other than `kStoreSchemaVersion`. Elsewhere in the admin code, `CanonicalClass` turns away any class outside the four known ones. That is why an LDIF import of a real directory fails, and why a user with an SSHA password, or with two passwords, cannot be stored.

The passwords table has to change shape. I keep the storage LDAP-shaped: rows keyed by `(entry, ordinal)`, each holding the value as LDAP holds it, such as "{SSHA}..." or "{CRYPT}$y$...". That way export writes the values back unchanged and login can dispatch on the scheme prefix. I leave `value` without a declared type so it can carry whatever bytes came in. Storing a scheme column plus a hash would look tidier, but it would force the admin code to split and rejoin values and could lose the exact spelling. `ordinal` keeps the order of multiple values, just as it does in `attributes`.

Because the table's shape changes, I raise `kStoreSchemaVersion` to 2, and old files need an upgrade rather than a rejection. SQLite cannot change a primary key in place. So `kStoreUpgradeSql` renames the old table, creates the new one, copies each hash across as ordinal 0 with "{CRYPT}" prepended, drops the old table and sets `user_version = 2`. `Open` runs this inside one transaction through a private `Upgrade(version)`, so the step is all or nothing. Validate now accepts version 1 or the current one and hands version 1 to Upgrade. Inside the transaction, Upgrade should re-read the version, because another process may have upgraded the store while this one waited for the lock. Without that check, the copy would fail, since the new table has no `hash` column. Open's comment has to say that upgrade failures surface as kErrSystemFailure.

The other documentation needs updating too. Entries are now of any class, and `class` is the entry's kind from store_identity.h. `cn_key` is the name's value when the entry is named by CN, otherwise its first CN value, and NULL when there is none. Texts that contain a NUL byte are stored as BLOB. Imported entries keep Object Class (syntax 20) and their naming attribute as attribute rows. Version 1 entries have neither, so both must be derived from the name and the kind. That last point matters for reads: asking a migrated application for CN has to give back "App1" even though no CN row exists.

`InsertValue` moves from private to public. The admin's AddEntry checks an entry's attributes as a whole, including duplicates, CN and passwords, before writing anything. It then needs to write rows without repeating the per-value checks that ReplaceValue and the others perform. The comment states that contract, and that `key` is the folded name.

The test should build a version 1 file from a current one: drop `passwords`, recreate the old table, insert one hash for CN=admin.O=NYC, and set user_version to 1. Opening it through the backend should reject a wrong password and accept the old one under the short name admin.NYC. It should then write a stream and read CN from the application as "App1". Afterwards the version must read as `kStoreSchemaVersion`. An admin listing should show the user's single password attribute as "{CRYPT}" plus the hash, and the LDIF export should contain it as a base64 `userPassword::` line.